Rewriting a records file still reads each source into memory whole before any record is written, which is slow and memory-hungry for large CSV files. It also works badly for a pipe or device, which can be read only once. The records should be read a piece at a time, with the first row of every source read early to place the key column and check that the headers agree. A source that is a stream must stay open so none of its data is lost. UTF-16 input must keep working exactly as the line readers handle it today.

Today `forEachPiece` is push-style. It opens a `PieceReader`, reads the first piece with `readFirstPiece`, and checks it with `startsAsUtf16`. A UTF-16 file is converted whole with `restAsUtf8` and handed over once if its size is above zero. Any other file is handed to `onPiece` piece after piece until `read` returns 0. The caller cannot stop after the first piece and come back later. The record streaming I need has to read each source's first row, check all the headers, and only then read the records. For a pipe that means keeping the reader and the bytes already read alive across those steps. A callback cannot do that, so I want a pull-style object that owns the reader, the buffer and any converted text.

I'll make `forEachPiece` a thin loop over that object, so the line readers keep their current behaviour. The UTF-16 check moves into the constructor. The object also needs `isStream`, which I'll pass through from `PieceReader`, so the caller can tell whether a source can be opened again later. The path is kept because `restAsUtf8` takes it. The destructor is defaulted out of line, and the header now needs `io/FileIo.h` for `PieceReader` and `FileBytes`.

The edge cases to get right are these. An empty file must give an empty piece straight away. A converted UTF-16 text comes first, and the next call releases it and returns empty. If the conversion yields zero bytes, the loop simply ends, as before. Once the end has been met, later calls must keep returning empty instead of calling `read` again. Tests should check all of these. They should also cover a file longer than one piece coming back in order, a UTF-16 file arriving as UTF-8 without its byte-order mark, and `isStream` being true for a pipe and false for a regular file.